Four drawing units each carry their own copy of the code that registers the embedded card font and falls back to DejaVu Sans. The video banner is one of them. These copies can drift apart. Every unit that draws letters should get the font family from one shared place, so registration and fallback behave the same everywhere.

Right now the video banner file has a static videoFontFamily(). It initialises the fonts resource, adds CardFont-Bold.ttf to QFontDatabase and caches the first family name, or "DejaVu Sans" if there is none. The art file (artFontFamily), the preview kit (embeddedFontFamily) and the card art kit (registerCardFont/cardFontFamily) each do nearly the same thing. The card art kit already uses families.value(0, …) instead of checking isEmpty. Each copy calls addApplicationFont once per cache, so the same font is probably registered several times over. I'm putting one registration, cached in a function-local static, behind Resources::fontFamily().

I'm keeping PreviewKit::fontFamily() as a thin forwarder because callers may still use it. I'm not adding a new header. I put the function in the Resources namespace because that module already serves embedded assets. drawBanner just asks Resources::fontFamily() for the family now. This file still needs an include of the Resources header, and after that its QFontDatabase include is probably no longer used. A test should check that every caller gets the same family string, and that the fallback still applies when the font is missing.